The fake update server's download answer reserves too little room. It sizes the buffer for "ok\n", the base64 text and a newline, but the answer probably also carries a signature line. The whole answer should fit in the space reserved up front.

Right now `download` reserves 3 + (bytes.size() + 2) / 3 * 4 + 1 in `a.body`. That is the "ok\n" prefix, the padded base64 length and one trailing newline, which matches the comment about a single buffer. Then `Base64::EncodeAppend` writes into it. `sigLine` is already computed in this function. Further down it is probably appended to the same body with its own newline, and nothing in the reserve counts it. So for large builds the string likely grows once more after the big base64 write and copies the whole text. That is wasted work now that the updater downloads while the keyrings and the signed list are prefetched on another thread.

I'll add sigLine.size() + 1 to the reservation. An empty `sigLine` then costs one spare byte, which is harmless. I still need to check where `sigLine` is appended and whether it always gets exactly one newline, and the buffer comment should be brought in line. The answer bytes themselves stay the same, so any test should confirm the served body is unchanged, both with and without a signature line.